"Zerlegen" only takes apart 2D polylines. Users also want to explode block references and dimensions into what their blocks draw, and hatches into their boundaries. When this cannot be done, they need clear German messages: a block holds an object its reference's transform cannot keep, a reference names a block the drawing lacks, or the result would be too many objects. The refusal for unsupported kinds must list the newly allowed kinds. Separately, the German texts for trimming, parallels and breaking appear under the wrong message numbers, so users see the wrong explanation or an empty one.

The German message table is a plain array indexed by message number, so every string's position has to match its `msg::Nr` value. After NoAngle at 89, the array has seven empty slots, then the five breaking and lengthening texts, then the trimming texts and the parallel texts. The enum says otherwise: CannotTrim is 90 through Extend at 94, CannotOffset 95 to OffsetOnObject 97, and CannotBreak 105 to NoBreakHere 109. Counted by position, the array puts an empty string at 90, the breaking texts at 97 to 101, trimming at 102 to 106 and parallels at 107 to 109. So a refused trim shows nothing, and a refused break shows a trimming or parallel text. The cause is probably that the table followed the source order of the enum, where the break entries were listed before the trim entries, and not their numbers.

I am about to add three messages for exploding (CannotExplodeDistorted 110, MissingBlock 111, ExplodeTooLarge 112). That means the table has to be right up to 112 anyway, so I will reorder it by number now. Trimming goes directly after NoAngle at 90 to 94, then parallels at 95 to 97. Two empty slots fill 98 and 99. Five empty slots at 100 to 104 stay free for fillets and chamfers. Breaking and lengthening go at 105 to 109, and the three exploding texts go at 110 to 112. I will mark each group of five with a short comment giving its range, so a later reader can count against the enum. I prefer this to a keyed lookup or designated indices: the rest of the table is positional, and one consistent scheme with range comments is less churn than changing how messages are looked up. The enum gets the same treatment, moving the break entries after OffsetOnObject so the source order follows the numbers.

Texts that are followed by something need to end in a way that reads well with the appended value. ReportReshape passes `r.kind` for Distorted and NoBlock, and the enum comments say CannotExplodeDistorted is followed by the kind and MissingBlock by the block's name. So those two strings end with "Das Objekt: " and "Der Block: ". ExplodeTooLarge gets an empty argument and ends with a full stop. The refusal for Zerlegen that is followed by a kind must now list block references, dimensions and hatches next to 2D polylines. I will split it over two literals to keep the line length. The distortion text names both reasons the new Distorted status covers: unequal scaling, and a dimension that has been moved.

The array is declared with `kMessageCount + 1` elements. The table now reaches 112, so I still need to check that kMessageCount is at least 112. Any trailing elements are value-initialised to empty views, which is fine. If other language tables use the same layout, they probably carry the same misordering and need the same regrouping. I should look at them.

The rest of the feature lives elsewhere. ReshapeResult gets the Distorted, NoBlock and TooLarge statuses, and ReportReshape maps them to the new numbers. ExplodeObjects reads every shape before making anything, copies the block members first, and gives back the handles if the edit does not go through. The comment at the top of the command describes the new kinds.

A test should check, for every `msg::Nr` from 90 to 112, that the German lookup gives the expected text. In particular, CannotTrim must give the "Stutzen" text, CannotOffset the "Parallelen" text, CannotBreak the "Brechen" text and NoBreakHere its own text. It should also check that 98 to 104 are empty and 110 to 112 hold the exploding messages. A second test should explode a selection that contains an unsupported kind and confirm the widened refusal text with the kind appended.